A user agent containing control or invisible formatting characters (a line break, a tab, a next-line character, a left-to-right mark) can end up stored in preferences or read back from storage, and it then breaks the request headers. Preferences should never hold or hand out such a value, whichever path it comes from: saving it should be refused, and reading it should give the default.

Today the filtering seems to happen only in the settings screen's setCustomUserAgent, which rejects text such as "Box\r\nX-Evil: 1" or one with U+200E before calling Prefs. Prefs::setUserAgent itself probably stores whatever it is given, and a value already in storage is probably returned as is. Since the typed field is going away and the user agent is picked in a dialog, the screen stops being the place that checks. The rule belongs in Prefs, so every caller and every stored value is covered. A value of the wrong type already reads as the default, and a refused user agent should read the same way, falling back to kDefaultSettings[3].

The check has to cover more than CR and LF. Tab, the C1 next-line character U+0085 and format characters like U+200E must all count. Plain "Box/1" must still pass. A refused set must leave both the in-memory value and the stored text unchanged and must not emit userAgentChanged. The test seeds each bad value and expects the default on read. It then sets "Box\nX" over a good value and checks the getter, the stored text and an empty signal spy. The settings test is reworked to expect the preset subtitle after a bad set.